The test helpers can only decode a whole recording with libvncclient in a single call that uses a fresh client each time. Tests need to feed libvncclient several streams in turn on one client, so the zlib state carries over the way it does on a real connection. To do that, tests need the palette-stripped message bytes and libvncclient's view of our pixel format on their own.

Today decodeWithLibVncClient does three things at once. It skips the leading SetColourMapEntries messages, because libvncclient would lose step with the stream on them. It converts our _rfbPixelFormat into a ReferenceFormat. Then it hands both to decodeWithReference, which builds and tears down an rfbClient for one recording. A test that wants one long-lived decoder across several recordings cannot reach either of the first two steps. I will split them out as messagesForLibVncClient and referenceFormat and declare them in this header next to the format helpers, so decodeWithLibVncClient becomes a thin composition of the two and behaves as before.

The header now needs LibVncReference.h for ReferenceFormat. On the reference side, client setup and cleanup move into a decoder class whose decodeFrom takes a socket and resets the buffered count. The skipping loop keeps its bounds: it stops when fewer than 6 bytes remain, and the start offset is clamped to the recording size. A test should check that decoding in pieces matches decoding the whole recording.